The feat identifiers used by the feat-picking code are named unevenly. Some carry long "Proficiency" or "Armor…Proficiency" suffixes, some use American spelling while the rest of the code writes "armour", one hides a word ("Blindfight"), and the exotic weapons carry an "Exotic" prefix that the other weapon feats lack. This makes feat references hard to read and easy to mistype. I want the proficiency, armour, shield, unarmed-strike and blind-fight feats under short, consistent names that match the feat table. The feat numbers and every feat-granting and feat-picking behaviour must stay exactly as they are.

Today this file refers to feats through the FeatId constants. HoldsFocusProficiency checks kFeatSimpleWeaponProficiency for the simple options (2, 3, 5, 6, 7, 9). AddCombatCandidates offers kFeatImprovedUnarmedStrike to a hands-free creature whose first natural attack is unarmed, and it gates kFeatImprovedCriticalFists on holding that same feat. GrantWeaponProficiency maps proficiency classes 1 and 2 to the simple feat and classes 5 to 8 to the light, medium and heavy armour feats and the shield feat. PickGeneralFeat includes kFeatBlindfight among its flat candidates. The logic is fine. The problem is only that these names are inconsistent with each other and with the rest of the code's spelling.

I am renaming them in the enum header. The simple weapons feat becomes kFeatSimpleWeapons, the armour feats become kFeatLightArmour, kFeatMediumArmour and kFeatHeavyArmour, and the shield feats become kFeatShield and kFeatTowerShield. The exotic feats become kFeatBastardSword and kFeatDwarvenWaraxe, the unarmed feat becomes kFeatUnarmedStrike, and the blind-fight feat becomes kFeatBlindFight. Every numeric value stays the same: 5, 9, 29 and 52 to 58. Because of that, nothing this file does changes; only the spelling at each use site does. I considered keeping the old names as enum aliases so existing callers would keep compiling. But two names for one id invite the two spellings to drift back into use, so I am replacing them outright and fixing every reference.

One trap is that kFeatUnarmedStrike drops the word "Improved" even though the feat is IMPROVED UNARMED STRIKE. A reader might confuse it with a basic unarmed feat. I am adding a comment on the enum entry naming the full feat. The martial range constants are also being reworked: kFeatFirstMartialProficiency becomes kFeatFirstMartial, and kFeatLastMartialProficiency goes away in favour of a comment. I need to check whether anything outside this file still uses the last-martial bound, and adjust it before it breaks the build.

Beyond this file, the feats tests need the new names in the proficiency test, the fighter test, the toughness test and the prerequisite test. The equipment tests index c.feats with the armour feats and need updating too. The equipment chooser and any other module that grants armour or shield proficiency probably references the old names and still needs a look. The compiler will flag any leftover uses, since the old enumerators no longer exist.

No new test is needed for a pure rename. The existing ones already pin the behaviour I must preserve. ProficienciesFollowThePreparedRows expects exactly five feats after granting options 19, 1, 34, 36, 42 and 0, including the simple, bastard sword, shield and heavy armour feats. The fighter test checks that the unarmed-strike feat is not picked when nothing combat-related is available. The prerequisite test ties the bastard-sword focus to its proficiency. If these still pass under the new names, the values and the mapping are intact.